Running clang-format over the sources reflows hand-aligned lookup tables, such as the standard baud-rate speed table. Their rows are grouped for readability, and the formatter squashes or re-splits them. It also creates noisy churn. These tables should keep their layout while the rest of the file is still formatted.

The kStandardSpeeds array pairs each baud rate with its termios speed code. The rows hold several {rate, Bxxx} entries per line, grouped by hand so the table reads as a compact list. clang-format has no notion of this grouping. With the current settings it probably rebins the entries into whatever fits the column limit, or puts one per line. The same goes for kNmeaRoutes in the NMEA routing code. I could try to tune the global style, for example with bin-packing or alignment options. But that would change how every other braced initializer in the project is formatted, which is not what I want.

Instead I will wrap just these table definitions in clang-format off/on guards. That leaves the surrounding functions, such as standardSpeedCode, fully formatted. The guards must bracket the whole declaration, including the closing brace. The table contents themselves do not change, so lookup behaviour is unaffected. The useful check is that running the formatter leaves these tables unchanged.